Each add-in (the Word writer and the Excel sheet) builds its toolbar and menu controls from its own private table and repeats the same steps for each control: pick English or translated text, work out the tooltip, stamp a time tag, and sometimes replace it with a fixed tag. This duplication is error-prone. The controls should be built from one shared description of a control, and look and behave the same as now.

Today the shared Toolbar code only offers AddControl taking a ControlLook, which is a finished set of caption, tooltip, tag and flags. Each add-in's ClassInit defines its own local ControlLayout struct and fills in a ControlLook from it. So the choice between the built-in English text and LanguageText, the tooltip rule, and the TimeTag prefix live in more than one place. I want one ControlLayout in the shared header and an AddControl overload that takes AddinState, the toolbar and a layout. The add-ins then keep only their row tables, pairing a layout with their member pointers. I'll forward-declare AddinState in the header and include it in the source file. That is cheaper than pulling the whole state into every includer.

The tooltip has three cases. A null tooltip means the language file's entry, read from state.strings by tooltipKey, in every language. An empty string means no tooltip. Anything else is English text, or the translation when gLanguageName isn't "english". fixedTag, when set, replaces the time-stamped tag once the control exists. parameterTagFirst passes straight through to ControlLook. Tests should cover all three tooltip cases in English and in another language, plus the fixed-tag override. The Excel ClassInit and the other add-ins still need to be moved over to this.